The in-memory session store can only save and load sessions. It cannot delete a session, list the stored session ids, or report whether an id is present, so it does not cover the full session-store contract other backends are expected to meet. Callers and tests that use the memory backend need it to support deleting, listing and existence checks, with the same locking discipline as save and load.

Right now `MemorySessionStore` implements `save` and `load` on top of the private helpers `put` and `get`. Each helper takes `mutex_` with a `std::lock_guard` and works on the mutable `sessions_` map. The header also declares `backend_name()` as a static constexpr. The `SessionStore` interface is gaining `remove`, `list` and `exists`, and `backend_name` becomes a virtual const method, so this class must override all of them or it stops compiling.

I'll keep the existing pattern. Three small synchronous helpers (`erase`, `ids`, `contains`) each hold the lock for one map operation, and the coroutine overrides just `co_return` their result. That way no lock is held across a suspension point. Erasing a missing id is a no-op that still returns ok. `ids` reserves space and copies keys out of the `std::map`, so the list comes back sorted by id. Tests should check that removing an absent id succeeds and leaves the size unchanged, that `list` returns exactly the saved ids, and that `exists` flips to false after `remove`.